Some bad command-line values break the option parser or give a misleading error. A very long run of digits given to --timeout or --frames, tens of thousands of characters, should be refused like any out-of-range number, in one line, not crash the program. Half-written numbers such as "1e", ".", "1.2.3" or "+" must be refused too. `archive list --since -1` should say that --since needs a date, rather than an error that reads as if a record number were wrong. A user who mistypes should always get one clear line naming the real fault.

Today isDecimal decides whether an option value is a number by matching it against a std::regex for signed digits, an optional fraction and an optional exponent. That pattern is correct for ordinary input, but the standard library's regex matcher probably recurses for each character it consumes. A value of a few tens of thousands of digits can then run out of stack before parseNumber ever gets to its range check. Nobody types that by hand, but a script can pass it, and the answer should be the same one-line range error a short bad number gets.

I'll replace the regex with a single left-to-right scan: an optional sign, digits, an optional dot and more digits, at least one mantissa digit in total, then an optional e or E with an optional sign and at least one digit, and nothing left over. It uses no recursion, so time and stack grow with the length of the input alone. The header of `<regex>` can go. A hand-written scanner is easy to get subtly wrong at the edges, so the tests must cover those edges. "1e" has no exponent digits, "." and "+" have no mantissa digits, and "1.2.3" has something left over. All four should fail, while the existing "inf" and "0x1p3" cases stay refused. A string of 26088 ones is a valid decimal by this grammar, so for --timeout it has to fall through to the range check and be refused there. I also add the same length to --frames so that path gets exercised too, whatever reads it.

The `--since -1` case is a separate misreport. Probably the leading minus or the record-number reading takes the value before the date check sees it, and the user gets told about an id. I want the error for that argument to name --since and say it needs a date, and I'll look at how the since value is handled in parseOptions to make that so.

Every new case also goes through the existing loop, which demands an error with no newline and no "Missing". A separate assertion checks that `archive list --since -1` produces an error containing "--since 需要日期". While I'm in the file, I'll realign the comments in that list and wrap the long --rated expectation string. The expected message text itself stays the same.